Today, a hang-up, a quit or a second Ctrl+C cannot stop the file being repaired in an orderly way. The repair either runs on to the end and saves the file, or the process dies and leaves workspace files behind. A cancelled repair should stop partway, save nothing, clean up its workspace, and be reported as stopped rather than as a failure.

Right now the repairer's outcome enum ends with NothingMade, PackFailed, SaveFailed and Saved. The repair in RepairFile runs from extraction through package repair, packing and saving with no point where it checks for a cancel. The terminal's signal handler only sets a flag that the batch reads between files. Because it uses SA_RESETHAND, a second interrupt falls through to the default action. I want the terminal to expose a cancel flag that the repairer polls, and I want a distinct Stopped outcome, so describeFailure can say the file was stopped before the repair finished and not report it as an unexpected error.

I plan a small private helper, stopIfCancelled, that checks CancelRequested and sets the outcome to Stopped. I would rather have one helper than repeat the check and the outcome assignment at every step. RepairFile calls it right after extraction. It calls it again after the package tree is repaired and before packing, and that second stop deletes the workspace items first. Either stop returns true, because a stop is not an error. The test should set the flag before the repair starts. It should then expect the Stopped outcome, exactly the three log lines up to "Extracting file content..", no salvaged entries, an empty destination folder and an empty workspace.